The TextDraw test fixture changes global text state in SetUp and does not restore it. This covers the text size and size factor, letter spacing, horizontal scale, current code page, glyph mode, the text draw cursor, the wrap limits and count, the program and last-input clocks, and each glyph's font page and texture coordinates. Tests that run later in the same binary then inherit whatever a TextDraw test left behind, so their results can depend on test order. Each TextDraw test should leave all of this state exactly as it found it.

Right now SetUp in TextDraw calls NullRenderer::SetUp, switches to the fixed-width character set, marks every code page as having a font, and then sets TextSize and probably other globals directly. Some tests also place glyphs on texture spots with PlaceGlyphs, which writes fontPage and u0/u1/v0/v1 into Glyphs. TearDown clears the IME composition, empties the text batches and resets Draw2D. It never puts back the scalar text globals or the glyph placements, so they leak into any later suite that draws text.

My plan is to snapshot the values at the start of SetUp, before anything is changed, and write them back at the end of TearDown, after the existing cleanup. I'll keep the scalars in one small struct: size, factor, spacing, horizontal scale, code page, glyph mode, cursor, wrap max lines, wrap line count and the two clocks. For each glyph I'll keep a fixed array of GLYPH_COUNT entries holding only its font page and four UVs. I could copy the whole Glyphs table, but saving only the fields PlaceGlyphs writes keeps the restore narrow and clear. The field types follow the globals: int for size and code page, float for the scales, uint8_t for glyph mode and fontPage, int32_t for the cursor, uint32_t for the clocks. They still need checking against the declarations so nothing gets truncated.

The order matters. The snapshot has to be taken before UseFixedWidthCharacterSet and the TextSize assignment, otherwise I'd be saving the fixture's own values. The restore has to come after EmptyTextBatches and ResetDraw2D, so those calls can't overwrite it. This fixture doesn't restore the character-set metrics or code-page records. The other fixtures that switch to the fixed-width set, such as InterfaceLayout, ButtonLabels and BannerDraw, save and copy back CharMetrics and CodePageRecords themselves. They also need their own includes, and the PanelDraw test needs its font pages created up front.

To check it, a test should pin down that after a TextDraw test runs, the globals and the Glyphs UVs match what they were before it started. Running the suites in shuffled order is another way to catch any remaining leaks.